During a long search the engine tells the GUI nothing about which root move it is working on, so the GUI's display of the current move stays empty. It should report the root move being searched, and its place in the order, now and then. It should not flood the output.

Right now the strong engine reports to the GUI only when an iteration completes, through report_line and iteration_done. Within a deep iteration, the root moves are searched one after another in root_search, and nothing outside ever hears which one is in progress. UCI GUIs expect currmove and currmovenumber lines for that. I plan to give the sink a root_move_started hook. root_search calls it before making each root move, passing the move, its 1-based index and the iteration depth. The engine forwards this to the report as a current_move event, and the UCI info prints it.

Calling the hook on every root move would flood the output in fast searches. So I throttle it in the engine: I report only when at least 1000 ms have passed since the last report. The timestamp is seeded from limiter.start_ms() in start_limits, so a search shorter than a second reports no move at all. Depth is clamped to 255 so it fits the u8 in the report. With no report attached, the hook returns at once. A test should check that a sub-second search prints no currmove line, and that a long search prints at most about one per second, with the correct numbering.